This error view controller's source is wrapped more narrowly than the formatter the project now uses expects. Several statements are split across lines that would now fit on one line or break differently. A format check or a reformat-on-save would rewrite these lines, which adds noise to unrelated work. The file should match the current formatting settings exactly, with no change to how errors are listed in the table or written to stderr when running headless.

The code works. Only its layout is out of step. In serviceMessage, the lookup of KestrinSmugMugErrorMessage in the error's userInfo is split over two lines but fits on one. In reloadErrors and in the headless branch of showErrorWindow, the ternary that falls back to an empty vector of VXKestrinError pointers is broken after the true branch. The formatter now wants the break right after the equals sign, with the whole conditional on the next line. In the std::cerr expression, the condition that decides whether to append the service message in parentheses is split in the middle of the find comparison. The formatter would instead break after the logical or. This probably reflects a wider column limit or changed break penalties. I am not going to hand-tune anything. I will just adopt the output the formatter produces.

The one real risk is changing meaning while moving tokens. The parenthesised conditional inside the stream chain has to keep its grouping. It still checks whether service is empty or already appears in errorMessage, and picks either an empty string or the bracketed service text. No tokens are added, dropped or reordered. The same formatting pass probably touches other files as well, and those need to be checked the same way, each on its own terms. Nothing new needs a test. The existing behaviour of the headless output and the table rows should stay identical, and the file should pass the format check unchanged.